The gap-detection rule in the graph channel loader is written inline. It keeps two interval fields and a factor constant, and it decides when to insert a break between points. The rule should live in one reusable place so it can be shared and tested on its own. Graph output must not change.

Right now ChannelLoader::Feed keeps prevInterval_ and lastInterval_ in seconds, negative until known. For each point after the first, it takes the average of the two stored intervals, shifts them, and records x - lastX_. It flags a gap when the new interval is larger than GapFactor (4.0) times that average. The break is only pushed if rowsRemain is set and the previous point was not already a break. The interval state and the threshold are mixed in with the point-emission logic, so the rule can only be exercised by loading a whole series.

I plan to move the interval history and the factor into a small MeasureGapRule member, gaps_. Its Next(interval) updates the history and returns whether this interval is a gap. A rule that the store layer can reuse fits better than a static helper with external state. One point needs care. Next has to be called for every interval, even when rowsRemain is false or lastIsBreak_ is set, because the old code updated the history regardless. So the call goes first in the condition, and short-circuiting does not skip it. Tests should check that no gap is reported until two intervals are known, that the comparison is strict (exactly four times the average is not a gap), and that the history keeps shifting across suppressed breaks.